Every window test fixture repeats the same logged-in setup by hand. Each one sets the test clock, creates and opens a data module, fills in the operator name and rights, and resets the member discount. Each one then undoes all of that in TearDown. The main window test is one of these fixtures, and it also keeps its own temporary home and scripted prompts. The copies have started to drift: they clean up different globals and disagree on defaults. I want the main window tests to use the same shared logged-in setup as the other window tests. Their behaviour must not change: the fixed clock, the cashier operator, and rights granted per test through open().

Right now MainWindowTest extends ::testing::Test. In SetUp it sets the clock to kNow, builds a TMyDataModule from ResolveAppPath, points the MyDataModule global at it, and asserts DataModuleCreate. It sets CurUserName to the cashier and zeroes HuiYuanYouHui. It owns a TestHome, a ScriptedPrompts and the module, and it has its own db() accessor. TearDown clears the clock and CurQuanXian, nulls MyDataModule and drops the module. The Pos, goods and lease fixtures are moving onto the shared LoggedInWindowTest base, so this file should move too rather than stay a private copy.

I make MainWindowTest derive from LoggedInWindowTest. The constructor sets the base's now to kNow and operatorName to the cashier. It also clears rights, because every test here passes its own rights string to open(). The other fixtures rely on the base's default rights, which is probably all rights, and that default would hide whatever these tests check about restricted menus. SetUp calls the base first and then does only window-specific work: UseNetQuery, the restart and quit hooks, and so on. TearDown resets the skin and the hooks first and calls the base last, so the base's cleanup runs after the window's own.

The local db(), home, prompts and module members and their includes go away, since the base presumably provides them. I still need to confirm that the base exposes home and prompts under the same names wherever the tests use them. I also need to check that it resets HuiYuanYouHui, because this fixture used to zero it. The MyDataModule, TestHome and ScriptedPrompts includes become unused. The existing tests are the check: they must pass unchanged, especially the ones where open() grants limited rights.